Some statements in the HTTP page-access code run past the project's line-length limit and do not match its formatting style. The same goes for the JSON path code: header order, comment alignment, one-line function bodies and long expressions. Bring these files in line with the house style so the formatter stays quiet and reviews show real changes, with no change to behaviour.

In WinHttpPageAccess, two statements are too long. One is the chained credentialsOk expression, which sets CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD and joins them with &&. The other is the request.status assignment, which chooses kRead when readFailed is set and otherwise the text after the first space of the status line, or an empty string when there is none. Both are aligned by hand, the credentials chain under the opening of the right-hand side and the status line's colon under its question mark, and that is not where the formatter wants them. I break after the equals sign and indent each piece once. For the status line, the whole conditional then fits on one continuation line. The logic does not change, so the order of evaluation and the short-circuiting of the three setopt calls stay as they are, and the later proxy-credential check still sees the same credentialsOk.

The JSON path code gets the same kind of cleanup. I sort the includes, realign the trailing comments in Token, expand single-line function bodies, and wrap the long strtoll comparison, to_chars call and substr concatenation. Nothing here needs a new test. The existing HTTP and JSON tests passing unchanged, with a clean formatter check, is enough.